Several benchmark sources each carry their own copy of the code that locates the client UI folder and reads its files. One has a caching UiFolderSource, others have a plain Read helper. The copies can drift apart. The benchmarks should share one way to read UI files, with no change to what they load.

In this benchmark, and in at least one other that also links main_window, an anonymous namespace defines kUi. kUi is built from __FILE__ as the parent of the source's own directory plus "client/ui". The same namespace defines a UiFolderSource derived from tw::client::ResourceSource. On first use it reads a file with std::ifstream in binary mode and stores the bytes in a std::map, then hands back a string_view into the map entry. Because std::map does not move its nodes, earlier views stay valid. The renderer and document benchmarks repeat the kUi logic through their own Read helper, which returns std::optional<std::string>. I'll move both into one shared bench header under tw::bench, as UiFolderSource and ReadUiFile, and replace each local copy with a using-declaration.

One catch: kUi depends on __FILE__. The shared header has to resolve the same folder even though its own path will differ, so I need to check the parent-path arithmetic there. This file still uses std::string and std::unique_ptr, so <string> and <memory> stay. <filesystem>, <fstream>, <map> and <sstream> can go here. The billing benchmark keeps <fstream> for something of its own. The build target for the shared header still needs a look. A quick check should confirm that index.html loads the same way as before, and that a missing file still returns false or nullopt.